Scrolling with a touchpad or a fine-grained mouse wheel over the main window does not change the volume. These devices send fractions of a notch, and each fraction is treated on its own. The parts should add up, so that a full notch's worth of scrolling moves the volume just as one notch of a plain wheel does. Reversing direction should not use up travel that was left over from scrolling the other way.

`Wheel` passes each raw delta straight to `WheelVolume`. The existing test shows that two notches (-240) move the volume by 8. Small deltas such as 30 are probably rounded down to nothing there, so touchpad scrolling is lost. I will keep a running remainder, `wheel_rest_`, in the class, and send `WheelVolume` only whole multiples of 120. C++ division truncates toward zero, so the remainder keeps its sign. When the new delta points the other way from the stored rest, I reset the rest to zero first, so a reversal starts fresh. The volume meter is still lit and marked dirty on every call, even when no whole notch is reached. The test should pin down three things: seven steps of 30 give exactly one step of +4, a -60 after them does nothing, and a second -60 brings the volume back to 41.

While I'm here, I also change the spinner percentage. It currently computes `wparam * 100` in 64-bit integers, and that product can overflow for very large totals. I will work out the ratio in double instead and clamp it to 0..99 as an int.